When saving the patch database fails because the file cannot be written, the launcher reports it as a Windows object failure. That is misleading and hides what actually went wrong. A failed save should come back as its own error, one that says the file could not be written and that the data it holds is unchanged.

Today write_patchdb hands platform::write_whole_file a producer that writes the database text. When that call reports a failure, write_patchdb returns utils::error::win32_object_failed. The header comment documents the same code. That code describes a platform object, not a save that could not land, so callers and logs cannot tell a write failure apart from anything else that uses it. I am adding a dedicated file_write_failed value to the error enum and giving it the message "failed to write file" in error_category::message.

I give it the value 12 and skip 11, because 11 already means the game-data lock held by another process. Reusing an existing code would mislabel the failure again. The header comment has to change to name the new code. The catch for nlohmann::json::exception stays in place, and the explicit nlohmann include now supports it. A test should pin down that an unwritable target yields file_write_failed and leaves the existing file as it was. It is also probably worth checking whether other callers still expect win32_object_failed here.